Each input port's reply mailbox is written by the MIDI service's thread and read by the main flow, but the byte count and the status byte are held apart. The main flow checks the count, zeroes it, and then reads the status. A reply that lands in between can be lost, can be taken twice, or can have its status paired with another reply's count. The mailbox should hand over the count and the status of one message together. A reply that arrives while the last one is being taken should be neither dropped nor duplicated, and a one-byte message should still not count as a reply.

ReplyMailbox today is a plain struct with two separate atomics, receivedCount and status, plus the buffer. The notification stores status and then the count. The main flow's TakeReply checks receivedCount <= 1, then stores 0, then reads status. Each field is atomic on its own, but the sequence is not. A message that arrives after the check and before the zeroing is wiped out unseen. One that arrives after the zeroing but before the status read gives its status to the previous reply's count. The status store and the count store on the notification side are also two steps, so a reader can catch one of them without the other.

The cause is that count and status form one value split across two locations, and the "take" is a read followed by a blind write. I could add a lock, but the notification runs on the service's thread, and a compare-and-swap fits better. A count fits in 16 bits and a status in 8, so I pack both into one std::atomic<std::uint32_t>. Post stores the whole word. Take loads it and loops a compare_exchange_weak to 0 while the count is above 1. Only the thread that wins the swap reads out the status and count, which rules out double takes and mismatched pairs. A one-byte message stays in place and Take returns false, keeping the current "<= 1 is no reply" rule. Count() and Clear() remain for callers that only peek or reset.

The struct becomes a class with the buffer still public, because the buffer is what the port fills. Callers need updating: OnMidiInput calls Post, TakeReply uses Take, NextSubject uses Clear, and the tests move from poking receivedCount and status to Post, Count, Take and Clear. The Received helper in the link test has to take the status as well.

A test should run a thread posting counts from 2 upward, each with a status derived from its count, as fast as it can while the main flow takes. Every count taken must be strictly greater than the last one taken, which catches a double take. Every status must match its count, which catches a mismatched pair. After the poster finishes, one more take must bring back the final count, so the last reply is not lost. Running many rounds raises the odds of hitting the race.